Two windows still draw text that crowds or spills past where it belongs. In the hot spot dialog, the "Hot X:" and "Hot Y:" captions run up against the numbers beside them, so the caption and its value read as one string. In the multi-icon builder window, the title of each group frame can reach beyond the gap cut into the frame's top line and draw over the line itself. Each caption should end clearly before its value, and each frame title should sit inside its gap, so both windows look as the original layout intended.

The hot spot dialog places "Hot X:" starting at x 8 with its value at 46, and "Hot Y:" at 83 with its value at 121. The builder window's client area has four group frames. Their titles start at 17, 96, 175 and 254. The top line of each frame is blanked up to 45, 136, 221 and 304, and its corner sits at 78, 157, 236 and 315. Each title is meant to fit inside its blanked stretch. The problem is probably that the text is wider than the room the layout gives it. Either the caption's right edge runs into the value, or the title runs past the end of the blanked line. Since the text is sized by the font, this could depend on the font.

I want a fix that keeps the fixed positions and makes the text fit them. I do not want to move the values or widen the frames. The builder's existing test already checks a gray frame pixel at (8, 100) and a slot edge at (18, 28), so the geometry is already pinned down. The exact production change still needs a look at the dialog and builder code, and probably at the label font or the size of the blanked gap.

To check rendered text, I grab each widget and look for pixels in the palette's WindowText colour. A small helper that reports whether any pixel in a rectangle matches is enough, and both tests can use it. For the hot spot dialog, ink must appear where each caption starts, in a 20×17 region from y 9. No ink may fall in the three columns just before each value, at 43–45 and 118–120, across the top 30 rows. Ink must also appear at 46, where the value "00" is drawn. That last check stops the test from passing on a dialog that draws nothing.

For the builder, every title must leave ink in a 20×12 region at its start. The region from just past the blanked line to the frame's corner, over the top 25 rows, must hold no ink. The frame line there is gray, not the text colour, so it does not trip the check. Each failure reports the title's x so the frame that broke is easy to identify.